The MovieClipLoader onLoadInit entry point is declared apart from its sibling callbacks (onLoadStart, onLoadComplete, onLoadProgress), next to the deferred-delivery queue functions. Callers must include an unrelated header to reach it. It should be declared alongside the other loader callbacks.

Right now qv_scriptOnLoadInit is declared in the header that also holds qv_scriptQueueLoadInit and qv_scriptDeliverLoadInit. Its own comment there repeats the loader semantics: a null loader means the loader the clip's load belongs to. The header with qv_scriptOnLoadStart, qv_scriptOnLoadComplete and qv_scriptOnLoadProgress already explains that rule once, above the whole group. So onLoadInit belongs there. I move the declaration into that group and drop it from the queue header rather than declaring it in both, since two copies would drift. The one thing worth keeping as a comment is the return meaning: it returns int, 1 when a handler call was queued, unlike its int32_t neighbours.

The one caller I know of needs the loads header, which is probably qv_scriptLoads.h, added to its includes. Any other caller that got the declaration only through the queue header still needs a look. Behaviour does not change, so the build is the main check. A test should still confirm that onLoadInit fires after delivery and reports 1 when a call was queued.